Piecewise fetching is missing. When a client defines a column for dynamic fetch and registers no callback, there is no way to poll the LONG data piece by piece with OCIStmtGetPieceInfo and OCIStmtSetPieceInfo. Those entry points just report ORA-03001 "unimplemented feature". Clients that read large columns this way cannot work, so the polling pattern needs to be supported.

Today a define handle holds its client buffers, its position, a callback context and an OCICallbackDefine. Dynamic fetch works only when the client registers that callback. If the client sets OCI_DYNAMIC_FETCH and leaves the callback null, it expects the fetch to stop with OCI_NEED_DATA. It then asks which piece is wanted, hands over a buffer with OCIStmtSetPieceInfo, and fetches again. The define needs somewhere to keep that next buffer, so I'm giving it a PieceBuffer. That is the same type the bind handle gains for data-at-exec.

I also want a single predicate, Polled(), that is true for dynamic mode without a callback. That way the statement's row writing and PendingPiece ask one question and don't each rebuild the condition. A define that has a callback must keep its current path. The statement handle still needs work. WriteRow has to stop at a polled define and later resume from that position. The row and batch have to be kept across calls. The polled state has to be cleared when binds and results are forgotten.

Tests should check a callback-free dynamic define over several pieces and the OCI_NEED_DATA return. They should also check that a callback-based define is unaffected.